Several source and test files don't follow the project's layout rules. Some statements run past the line-length limit, such as the `DetailPage` HTML constant and the `web.add(BeidanUrl, ...)` call in the sites fixture. Others are wrapped even though they would fit on one line. Because of this, running the formatter on any touched file produces unrelated whitespace churn, which clutters reviews and hides real edits. Bring the affected files in line with the configured format so a format check passes cleanly. Behaviour and test meaning must stay the same.

In this test file, `DetailPage` is a chain of adjacent `u"..."` literals ending in `_s`. Its continuation lines are aligned under the opening quote after `const QString DetailPage =`, which pushes the longer table rows past the column limit. The `Sites` constructor registers the beidan page in one long `web.add(BeidanUrl, schedule::beidanPage(schedule::matchRow(...)).toUtf8())` call, and that also runs over. Nothing is wrong with what either statement does. They just aren't laid out the way the formatter would lay them out, so any later edit near them drags in reformatting noise.

The fix is to apply the formatter's own layout rather than hand-tweak spacing. For `DetailPage`, I break after the `=` and indent the literal pieces as a continuation. For the beidan call, I split the arguments onto their own lines and move `.toUtf8()` to its own indented line. The same mechanical pass touches other files: lambdas and conditions get split in some tests, and short functions and ternaries get joined in the service source. That suggests a whole-tree reformat, probably after a column-limit change in the format config. That cause is an inference and still needs a look.

The main edge case is keeping each string byte-for-byte identical. The pieces must stay adjacent literals so they concatenate the same way, with the same quotes, escapes and GB18030-relevant Chinese text, and the `_s` suffix must stay on the last piece. No new test is needed. The existing tests that fetch `DetailUrl` and `BeidanUrl` through `FakeWeb` should pass unchanged, and a format check over the tree should report no differences.